When the reading thread falls behind and the card's FIFO runs over, the engine empties the FIFO together with shots the card stored after the last read found it empty. Those shots are lost and miscounted. Overflow loss must come out exact: stored shots should be read first, and repeated overflows should add up to the card's own count.

Today settleOverflow reads the shot counter and then clears the FIFO right away. Shots the card stored since the read found the FIFO empty go out with the clear. finish() makes up for this by taking the card's count once more at the stop whenever any overflow event happened (the `counted` path). That folds those shots into the loss, and I can't see it keeping the event count right. I'd rather not clear a FIFO that still holds data. If KARVO7IsDataInFIFO reports data, settleOverflow returns and the reads go on. The overflow is settled once a read finds the FIFO empty again. Then the extra count at the stop, and the `counted` condition, are no longer needed.

In RepeatedOverflowsAddUpToTheCardsCount the card's simulated time would otherwise run on past each overflow before the engine settles it. So after each fall-behind the test keeps calling take() until overflowEvents reaches i + 1, with a 20 s wall-clock limit so a missing event fails the test instead of hanging it. The loop index becomes uint64_t to match that comparison. The simulator also needs cancels not to race transfers that ended but are not yet reported. That is the new reporting mutex. Turning on lateRequests in the block-cycle test probably comes from the same work.